The history window tests each carry their own copy of the same two helpers. One is a fake report output that records previewed and printed reports. The other reads every text cell of the first sheet of an exported .xls file. At least the statistics window test and the departure list window test repeat these word for word. Any fix or tweak to the fake printer or the sheet reader then has to be made in several places, and the copies can drift apart. The tests should share one implementation of each helper and keep checking exactly what they check today.

At present, the statistics window test defines its own FakeOutput and SheetTexts in an anonymous namespace. FakeOutput subclasses Report::ReportOutput. Its Preview appends the report to a previewed list. Its Print appends the report to a prints list and returns a PrintOutcome of kind Printed, with the page count taken from report.pages. SheetTexts opens the file with freexl, selects worksheet 0, walks every row and column, and collects the text and shared-string cells as UTF-8. If the file cannot be opened, it returns a single "?unreadable" entry. The departure list test holds an identical copy of both, only without the comment on SheetTexts. That duplication is the whole problem, and each test file also has to include freexl.h directly.

I plan to move both helpers into shared test-support headers, a RecordingReportOutput class and an XlsSheetTexts function. The test files then include those headers and drop the local definitions along with the freexl include. I could instead have kept one copy and had the other test include it, or put both helpers into AppFixture. Giving each helper its own small header is cleaner. The fake printer and the sheet reader are unrelated, and not every test that uses the fixture needs freexl. The new names say what the helpers do. "FakeOutput" says little, while RecordingReportOutput says that it records.

Behaviour has to stay exactly the same. The shared class must keep the public previewed and prints lists. It must keep returning Printed with the page count, because callers may look at the outcome. XlsSheetTexts must keep the "?unreadable" sentinel and the same cell-type filter, so that the QVERIFY2 messages and the contains checks still mean the same thing. In the statistics test, the anonymous namespace still holds PageTexts, so only the two moved helpers leave it. In the departure test the namespace ends up empty and can go. The statistics test also has a member m_output and a local listOutput, passed to TfrmList::setReportOutput, and both need the new type. The departure test's local output needs the same change.

Other places need a look as well. The new headers and any source files must be added to the test build, and freexl must be linked wherever the sheet reader is compiled, probably through a shared test-support target. Other test files in the project probably hold their own copies too and could be switched in the same way, but I still need to check.

No new test is needed, because this only restructures test code. The proof is that the existing tests still pass unchanged against the shared helpers. The statistics export test must still find 单据编号, 游客姓名 and 王五 in the sheet, and the departure list test must still find its expected cells. The print and preview assertions must keep seeing the recorded reports.